When the tail of a lazy stack is replaced, for example when a document arrives complete after its beginning or a paragraph grows, a viewport anchored to a child being replaced loses its place. The view should stay on the same content rather than jump, because the new content usually starts with the same text.

Today `replace` clamps `from` to the slot count, releases every slot from the end down to `from`, and swaps in the new content. If `m_anchor.index` points past `from`, the anchor refers to a child that no longer exists. The new children at those indices are usually a different length, so wherever the anchor ends up, the visible text moves. The first replaced child, at `from`, is the one whose beginning most likely survives unchanged. So before releasing anything, I re-anchor to it: I call `updateTops` so `m_tops` is current, stop any anchoring in progress, and store `{from, localViewportTop() - m_tops[from]}`. The offset keeps the same pixel position relative to that child's top.

I leave `m_anchor.index == from` alone, because it is already anchored correctly. I skip the case `from == m_slots.size()`, which appends without replacing, to avoid indexing `m_tops` out of range. A test should scroll to near the end, replace from a middle index with content whose prefix is the same, and check that the viewport top stays put. It should also check that appending leaves the anchor unchanged.